The geometry and shader sources are wrapped at a narrow line width, so short expressions such as Affine's constructors, getTransform and the tolerance-based operator== spill across two or three lines. Other code packs several statements onto one line, and trailing comments and switch defaults are spaced unevenly. Reading and reviewing the math is harder than it should be, and formatting is not the same from file to file. I want the whole code base reformatted to one wider, consistent style, with no change at all in behaviour, so later diffs show only real changes.

Right now the Affine code breaks lines that would fit on a wider screen. The six-term product in the anonymous-namespace product helper is split mid-argument-list. The bool and six-double constructors put their member initialisers on a continuation line. getTransform is a three-line function with a single return. operator== compares six fields against kTolerance across three lines. None of this affects behaviour. It is only how the sources are laid out, and the same narrow wrapping shows up in Rect, Vec2, Euler, Barycentric and the shader test.

The cause is the formatter settings, not any one file, so the fix is to change the project-wide style and re-run the formatter everywhere, not hand-edit Affine. The alternative would be touching only the worst lines, but that leaves the next formatter run fighting the edits. The style I want joins lines up to a wider limit and keeps short single-return functions on one line. A function with more than one statement gets a normal multi-line body, which is why the compact Vec2 add, sub, mult, divide and compound-assignment helpers become expanded. `default: break;` collapses onto one line, a trailing comment gets a single space before it, and a short for-loop body can sit on the loop line. I'll confirm the settings produce exactly that everywhere instead of tuning per file.

The edge case to watch is that reflowing must not reorder anything meaningful. In product, every term such as l.a * r.e + l.c * r.f + l.e has to stay identical. The constructor initialiser lists must keep the order a, c, e, b, d, f, because that order probably mirrors the member declaration order and changing it would trigger reorder warnings. The intersect declaration and definition in Vec2 are rewrapped the same way, with identical parameters.

Since nothing semantic changes, the existing tests should pass untouched. Those include the Affine equality and transform tests and the OpenGL shader test with its deliberately broken fragment string. What is worth pinning down is a formatting check in the build, so that code which does not match the new style is flagged and this layout stays.